The state classes each carry their own copy of two pieces of logic: the check that two states share no qubits before a tensor product, and the element-by-element tolerant equality test. StateVector and DensityMatrix repeat the same loops with only the error text differing, and each keeps a private closeness helper. Behaviour should stay the same: overlapping systems are still rejected with the same message, and equality still compares qubit lists, shape and elements within tolerance. Each rule should live in one place, so the copies cannot drift apart.

Today StateVector::tensor_on_left loops over other.m_qubits, uses std::find against m_qubits, and throws the "Self and other should be different system" runtime_error on the first overlap. is_equal_with compares m_qubits, status(), row_total() and col_total(), then walks every element through the file-local close(), which tests real and imaginary parts separately against kTolerance. DensityMatrix::tensor_product_on_left and its is_equal_with repeat the same shape with their own close().

I plan to give the State base class one overlap query, declared next to qubits(), and call it from both tensor methods while keeping each method's exact message text. For equality, I delegate the shape and element comparison to ComplexMatrix::operator== and keep only the m_qubits check locally. I'll add a comment saying that matrix equality compares status, totals and every element within 1e-4. I still need to check that operator== really covers status and both totals, and that its tolerance and per-component test match kTolerance and close(). Otherwise borderline states would change their result. Once close() is gone, I also need to see whether kTolerance is still used in this file, so it doesn't become dead.

A test should check three things. First, that tensoring states with one common qubit still throws and disjoint ones don't. Second, that is_equal_with is true for vectors differing by much less than the tolerance and false when the qubit order differs. Third, that it is false when the shape or size differs, for both StateVector and DensityMatrix.